When the server refuses a request, for example a login it will not accept or a request it cannot read, the mail window either says the login is taken or says nothing. It should show the server's actual reason, in Russian, so the user knows what to fix.

Right now `startNext` only records whether the error was a login refusal in `refused_`. `SendMail` stays silent on failure unless `refused_` is set, and `reportFailure` picks between `kLoginTakenMessage` and `kConnectionFailedMessage`. Any other refusal, such as a protected administrator login or a malformed request, is lost or mislabelled. The transfer layer is moving to turn a refusal's status and reason into a user-facing message, so the mail service should pass that text through instead of rebuilding it. I'll keep the text in a new `refusal_` member, set on every reply with `IsServerRefusal`, and cleared otherwise so an old reason never sticks. `refused_` stays, because the login-key handling probably still depends on it.

`reportFailure` then shows `refusal_` when it is set, and the connection message otherwise. In `SendMail` I'll call `message(refusal_)` directly. That keeps the silence for non-refusal failures only if `message` ignores empty text, which I still need to check. A test should send a letter from a login the server reserves for itself, expect exactly the Russian administration message, and expect no `letterSent`.